The code is formatted inconsistently across the project. Some files wrap calls, declarations and string literals at a narrow width, while others use long lines. Short helpers sit on one line in some places and use braces in others. Long data-driven test rows are broken in arbitrary spots. This makes diffs noisy and reviews harder, and every contributor ends up re-wrapping code by hand.

I want the whole codebase, tests included, brought to one consistent formatting style that a formatter can reproduce on every run. Behaviour, test data and test names must not change.

The sources and tests currently carry at least two wrapping habits. Several files break function signatures, default-argument parameter lists and `QStringLiteral(...)` calls onto continuation lines well before the line would need to. Examples are `completeFile`, `FileProgressEntry::copyWith`, `messageFor` and the friendly HTTP messages. Other places, such as the mime/category test rows, run long on a single line. In the test file, the tiny helper `t(const char *s)` is a one-line function body, and the `QTest::newRow` chains wrap wherever the author happened to press enter. Nothing enforces a style, so each edit drifts further.

I will not hand-tune each site. I'll run the formatter over every file with one shared configuration and commit the result as it comes out. That keeps the outcome reproducible: anyone can re-run the tool and get the same bytes. It also means I don't argue about individual line breaks. The cost is that a few spots come out looking odd, and I accept them rather than fighting the tool with ad-hoc exceptions.

The odd spots are worth understanding so nobody mistakes them for mistakes. In the data rows, the formatter puts the final category string on its own continuation line, aligned under the first `<<`. This happens even when the row would fit, because two string literals meet across a `<<` there. As a result, nearly every `row(...)` in the mime/category data becomes two lines, with the category on the second.

A few rows keep a very long MIME string on the first line, such as the xlsx and "unknown extension" rows, because the formatter does not split string literals. Where a `newRow` name plus its first operand does not fit, the formatter breaks after `newRow(...)` and indents the whole `<<` chain on the next line instead. That applies to "folder, not a file" and "host error with message". In other files the wider limit pulls previously wrapped `QStringLiteral` arguments back onto one line and packs parameter lists onto fewer lines. Lambda arguments to `runWithConcurrency` and `retryWithBackoff` get re-indented under the opening call.

All of this is whitespace and line breaks only. No token changes. Row names, column order, expected MIME types, categories and error sentences stay byte-for-byte identical, and the brace expansion of `t` does not change what it returns. I'll check that the only differences across the tree are whitespace, for example by comparing with whitespace ignored. Nothing else needs to change alongside this except the shared formatter configuration, if it isn't already in the tree, so future runs agree. Whether a formatting check should also run in the build or CI still needs a look.

No new tests are needed, because the intended behaviour is unchanged. The existing data-driven tests pin this down. The mime/category rows, the open-failure rows for empty, missing and folder paths, and the host-error mapping rows should all pass exactly as before, with the same row names reported. If any row name or expected string differed afterwards, that would mean the reformat touched content, and I would treat it as a bug.